When an edit pulls text back by more than the next column holds, the lines of the columns beyond the next one are broken all over again, even though their paragraphs are unchanged. These lines should keep their breaks and slide into place like the rest. This saves recomposition work and keeps line breaks stable after edits that shorten text a lot.

Right now ComposeNext offers the lines of the recomposed parcel when it was already composed, plus those of parcel i+1 when that parcel has a start. Slide gives up early when `sliding` is empty. After it erases the lines before f.pos, nothing is left to match. So when a change pulls back more text than the next column held, the text goes past every line offered, and every later paragraph is broken again. I don't want to offer every later parcel up front, because that could fill `sliding` with a whole thread's lines for a small edit. Instead I'll offer more lazily. The impl remembers the thread (`slideThread`) and the last parcel offered (`offeredThrough`). When `sliding` runs dry in Slide, a new OfferLinesThrough(f.pos) offers the following parcels up to the one whose start is past pos. It stops at a parcel with a negative start.

ComposeNext has to set both fields, and it has to bump `offeredThrough` when it offers i+1. ForgetSlidingLines has to clear `slideThread` so that a stale thread is never walked. The early check in Slide also loses its `sliding.empty()` test, since an empty map may now be refilled. A test should delete more text than the next column holds and check that lines two or more columns later keep their breaks. It should also check a parcel with no start, where offering stops.